The one-pass benchmark is meant to show the least a pass over every pixel's neighbourhood can cost. Today it also branches on background and looks up removal per pixel, so it measures more than that minimum. It should measure only the code computation, which gives a true floor.

Right now `one_pass` walks every interior pixel. It reads `v`, and if `v` is not background and `torvanelle::removal[torvanelle::ico(in, i, j)]` is set, it writes background; otherwise it writes `v`. The data-dependent branch, the table gather and the per-pixel indexing through the `Raster` in `ico` probably stop the compiler from running the loop many pixels at a time. So the number it produces is not the floor it is named for. I could keep the removal lookup and only hoist pointers, but the gather would still hold the loop back. Instead, each row takes pointers to the rows above, at and below it, and stores the code for every pixel, background included, with no condition at all.

This needs an `ico` overload in `torvanelle` that takes three row pointers and a column. It must give the same code as the `Raster` form, and a test should check that across every interior pixel of a random raster. `floor.raw` will then hold codes, not a thinned image, so anything that compares it with the other outputs needs a look. The border row and column of `out` stay unwritten, as before.